The file-existence check used to decide which frames have optical flow lives in a private helper in this file, duplicating logic that other parts of the project also need. Frame-flow detection should rely on one shared, consistently behaving regular-file check, with no change in which frames are reported.

Today `FlowFrames` uses a file-local `Exists`, which returns false for an empty path and otherwise asks `InspectFile` whether the path is a `FileKind::Regular`. The check depends on the layout. For SceneFlow it looks at `flowFuturePfm`, and the next frame must also be present in `all`. For Kitti it looks at `flow16` for the left view and `flowFlo` for the right. For Classic and Middlebury it looks at `flowFlo`. The same "non-empty and regular file" idea probably appears in other places, so I want one shared `IsRegularFile` to call instead of keeping a private copy here.

The main edge case is the empty path. Names for missing files are likely left empty, and `InspectFile("")` should never be reached and treated as a real file. So the shared helper has to keep the empty-path short-circuit, and I still need to confirm where it is declared and that this file includes it. A test should check, for each layout, that frames with a missing or empty flow path are left out. For SceneFlow, the last frame must stay excluded.